The PostgreSQL cluster helper used by the tests builds every initdb and pg_ctl call as a long hand-written list of separately quoted words, with the cluster's folder pasted in each time. Four commands spread over many lines each, so it is hard to see at a glance what a command actually runs, and easy to drop or misorder a word when one is edited. I want each command to read close to how it would be typed, with the folder filled in once. The commands actually run must stay exactly the same.

Right now the constructor, shutdown(), start() and stop() each hand run() a QStringList literal. Every word is its own QStringLiteral, and the data and log paths are built by concatenating m_folder with "/data" or "/log". Only the words change between calls, yet they take two to four wrapped lines each. The one unusual argument is the value after -o in start(): "-k %1 -c listen_addresses='' -c fsync=off". It holds spaces on purpose, because pg_ctl hands it to the server as a single option string.

I'll add a private const member, args(const char* line), declared in the header next to run(). It turns the line into a QString, fills %1 with m_folder, and splits on single spaces. QString::arg replaces every %1, so "-D %1/data -l %1/log" puts the folder in both places. With that, initdb, shutdown and stop each become one readable line. run() keeps its signature, so nothing that calls it has to change.

The split is only correct if the folder has no blank in it. The header comment will state that assumption. The folder comes from the QTemporaryDir in m_dir, so it probably has no spaces, but I should check where that temporary root can point on the machines that run these tests. A splitter that understood quotes would cover that case, but it would be more than this helper needs. The -o value can't go through the splitter, since it would be broken at its spaces. So in start() I split the plain part, "-D %1/data -l %1/log -w -o", and append the -o value and "start" as a separate QStringList. I'll also add a short comment that the server listens only on a Unix socket in the folder, so the listen_addresses setting doesn't look like a mistake.

Since the words passed to each program should be identical to today's, the archive tests that use the cluster are the check. They start it, stop it mid-index and restart it, and shut it down at the end. If an argument were wrong or split in the wrong place, initdb or pg_ctl would fail, and those tests would fail setting up or restarting.